When a verb is answered through the engine pipe, the client gets nothing until the engine has built the whole answer. Long outputs sit in memory, appear only at the end, and can hit the time limit even though the engine is working. Answers should stream as they are produced. A failure early in the answer should still fall back to answering in process.

Today the engine server collects the whole verb output in a MemorySink. It then sends a fixed head holding magic, status, exit code and byte count, followed by every record. The client waits up to answer_limit_ms for all of it. For a large search, nothing shows until the end, memory grows with the output, and a slow but healthy engine gets abandoned. I'll have the server spill the sink to the pipe in length-prefixed blocks and finish with a zero mark and the exit code. The head then carries only magic and status.

On the client side, the header comment for ask_engine has to be rewritten. The client holds back up to kAnswerHoldBytes, so if the answer fails within that, nothing is printed and it still returns -1 for the in-process fallback. Past that point output is already printed, so a cut-short answer has to report on stderr and return kExitFailure instead of answering twice. answer_limit_ms now bounds each wait for the first or next block, not the whole answer. Tests should use tiny block sizes to check that multi-block output matches in-process output exactly, and should also cover a server that dies partway through its answer.